This file fetches printer data from the server. It still includes a server-connector header it does not need, and it lacks the stored, fields and context headers for the declarations it now relies on after the headers were split. Its includes should name what it really uses, so it builds on its own and carries no stale dependency.

The printer-data fetch code, including CopyServerPrinterData, is part of a wider reshuffle. Declarations that used to come through base headers now live in split headers under stored/, fields/ and context/, and other files are picking those up too. This file still includes base/server_connector_calls.h, which I believe it no longer uses. It also gets the paths-and-names, printer-data, quality-list and preset-list declarations only indirectly, if at all.

I will drop the server-connector include and add the stored and fields printer_data headers, stored/paths_and_names.h, and the context quality_list and preset_list headers. I'm adding headers directly rather than leaning on one broad include, because the split exists to make dependencies explicit. I'll also remove the stray blank line before the fetch section. Nothing changes in behaviour. The check is a clean build of this file. I should also confirm that nothing in the file still calls into the server-connector header.